Today an application can register or replace its callbacks and client on the imager from any thread, but a frame already being delivered may still reach the old callback or client after the setter returns. So an application has no safe point at which to destroy a replaced client, for example at shutdown or when swapping handlers while the worker thread is running. Once a registration call returns, no frame should reach what it replaced, so the old one can be freed at once. Registering from inside a callback should keep working.

Right now the setters in the header are inline and just store the value into the callback fields and `client_`. Frame delivery reads those fields while it holds `frameMutex_`, or in `onSnapshotEvent` partly outside it: the thermal event callback is copied into a local before the lock is taken, so it can even fire after a replacement. The setter never waits, so it can return while the worker is still inside the old client's `onThermalFrame`. I want setting to mean "between frames": the setter takes the same recursive `frameMutex_` the frame path holds, so it blocks until the frame in progress finishes. The mutex is recursive, which is why calling a setter from inside a callback on the worker doesn't deadlock.

I'll move the setters out of line and route all seven through one small template that locks the frame mutex and assigns the atomic slot. A condition variable or a reference count on callbacks is the other obvious route, but the frame lock already marks frame boundaries, so reusing it is simpler. In `onSnapshotEvent` I move the lock up to before the callback is read, so the read and the call sit under one critical section. `onProcessExit` and the other delivery paths probably need a look to confirm they also read their callback under the lock. If one doesn't, the guarantee fails there. The header comment changes to promise that once a setter returns, the replaced callback or client may be destroyed.

For tests, I'll have a threaded imager whose client sleeps inside `onThermalFrame`. Once it has entered, I call `setClient(nullptr)` and expect the client's `left` flag to be set already, then destroy the client and feed another frame. The settings test that streams frames should also clear its client after stopping streaming, because a queued frame may still be running when the application goes away.